After the bucket scatter, the insertion pass that fixes the remaining order within buckets is slower than it should be. When a bucket holds two keys from different channels, which of them comes first is close to random, so the per-key "already in order?" check is badly predicted. I want that pass faster on such data, with identical sorted output.

Today the keys are scattered into buckets by `k >> shift`, and then an insertion pass runs over `o`. For each key it tests `o[i] > o[i - 1]` and either continues or shifts earlier elements right until the key fits. It charges the moves against `budget` (16 * n) and falls back to `std::sort` once that runs out. The common case is two keys in one bucket, and there the test is a coin toss, so the branch mispredicts about half the time. I don't want a different sort. I want to take that comparison off the branch. I keep the largest key so far in a register (`last`) and compute the smaller of `last` and the new key with a conditional select. That smaller key goes to `o[i - 1]` and the larger one carries forward. Only when the smaller key is also below the key before it (`before`, i.e. o[i - 2]) does a real shift loop run, and that takes three or more keys in one bucket, which is rare, so I mark it unlikely.

Some details follow from this. The carried maximum is never in memory during the loop. So before falling back to `std::sort`, I have to store `last` into `o[i]`, and after the loop into `o[n - 1]`. With n < 2 there is no o[1] to work with, so I return early. After a sink, `before` must be reloaded from `o[i - 1]`. Equal keys need no special case. Tests should check that the result equals a plain sort for n of 0, 1 and 2, for duplicates, for buckets holding two and three or more keys, and for input bad enough to exhaust the budget and take the fallback.